When a server redirects an update transfer to a malformed address, the transfer stops with the message saying the server redirected to an insecure address. That blames the wrong thing. A malformed redirect target should get its own message naming an invalid address, and a test should cover this case.

Right now, in UpdateTransfer::run, the redirect target is parsed from reader.location() with QUrl::fromEncoded in strict mode and then resolved against request.url. A single check on the result (invalid, or not an update address) sets the one insecureRedirect message. A Location such as "https://[127.0.0.1" fails to parse. Yet the user is told the redirect went to an unprotected address, and that is misleading. I'll keep the parsed location in its own variable and check both it and the resolved URL for validity first. Checking only the resolved URL isn't enough, because resolving against the request URL can probably hide a bad relative reference. That failure gets a "virheelliseen osoitteeseen" message. Only a valid target then goes to IsUpdateAddress for the old message.

In the redirect tests, I add a 302 row pointing at "https://[127.0.0.1". It should expect one request and the new message. The existing "to http" row must still get the insecure-redirect text. The shared insecureRedirect constant goes away, and each message is written inline where it is used.